The fuzz harnesses for the dense and union embedding stores each carry their own copy of the same save-and-reload check. Each one loads the fuzzed file, saves it, compares the records written, loads and saves again, and compares once more. The two copies can drift apart, and a fix to one is easily missed in the other. I want the dense harness to check exactly what the union harness checks, from one shared definition, and to keep aborting on the same failures as today.

Today the dense harness has a `Records` helper. It wraps `qen::fuzz::CacheRecords` with a magic length of 8 and a lambda that works out each record's length. That length starts at 24, reads a count at offset 20, aborts on a negative count, and adds 385 or 1 per entry depending on a flag byte. The test body then runs the full round trip inline: load, take `Count()`, save, check that the record map has that many entries, reload, check the count again, save, and check that the maps are equal. The union harness repeats this almost word for word, except that it calls `Put` after each load, since that store saves only when something was put.

I plan to keep only the record-length logic in this file, as a free `RecordLength` function, and hand the rest to the shared round-trip template now in the cache-records header. It takes the magic length, the length function, and a touch callback. For the dense store the touch is a no-op lambda, so its behaviour stays as it was. I'm passing `DenseEmbeddingStore::kMagic.size()` rather than a literal 8 so the harness follows the store's real magic. The store's `kMagic` needs to stay reachable for that, which still needs a look, because the store is also moving onto a shared base. The abort on a negative count has to stay inside `RecordLength`.

A test should pin down that a file that loads still produces one record per loaded entry and the same records after a second load and save. Running the existing corpus through both harnesses should give the same aborts as before.